The littoral-bench tool can measure reading, writing, waves and flow, but it has no way to time gauges. Add a "gauges" part that users can select on the command line. Running "all" should include it too, so gauge performance is tracked alongside the other parts.

The benchmark's main function takes a positional PART option. It is checked against the set read, write, waves, flow and all, and then each selected part runs in turn, with its return code ORed into rc. Gauges have no entry in that set, so nobody can ask for them, and "all" skips them as well. I need to add "gauges" to the IsMember list and to the help text of the option. Then I add one more dispatch line that runs when what is "gauges" or "all". It follows the same pattern as the others, so a failure still shows in the exit code.

For the call I pass periods and threads, much as the wave benchmark gets periods and threads. I leave out the smallOnly and cells/steps arguments, which seem to apply to the other parts. Either way, runGaugeBenchmark must be declared in the littoral namespace and defined elsewhere, and that still needs doing. A test should check that "gauges" is accepted, that an unknown name is still rejected, and that "all" now also runs the gauge benchmark.